A panel's scheduled or looping query, or the delayed update check, can fire while one of our message boxes is already open. That box might be the quit question, the export notice or a history prompt. The work then starts underneath the box, can wait on the network, and may put a second box on top of the first.

What I want instead is for that work to wait until the open box is closed and then run as normal. If the user confirms quitting from the box, nothing that was waiting should run at all.

Today the window guards only one kind of overlap. `startQuery` and `checkForUpdate` call `enterHandler`/`leaveHandler` around their work, and `m_handlerDepth` does three jobs: it holds both panels, it makes `startQuery` return early, and it lets `closeEvent` defer a close through `m_closePending`. The boxes themselves are not tracked. `showBox` is used only inside those handlers, where it first delivers window events held back during a fetch. Every other box goes straight to `m_platform.boxes.show`: the quit question, the export notice, and whatever `HistoryBox` and the panels show. While any of those is open, its modal loop still runs the panels' `due` signal and the update-check timer. A query or an update fetch then starts beneath the box, and any box it raises stacks on the open one.

To fix that, the window has to know when a box is open, whoever opened it. The cleanest way I see is to stop handing out `m_platform.boxes` directly. Instead I give everyone a wrapped box service that counts open boxes. `HistoryBox`, both `MonitorPanel::attach` calls, `exportResults`, `closeEvent` and `checkForUpdate` all go through it.

I don't want to add that counting as yet more flags in `MainWindow`. It is already full of interlocking state: `m_handlerDepth`, `m_waited`, `m_deliveringHeld`, `m_closePending` and `m_ending`. So I move all of it into a small `ReentryGuard` that the window owns. The guard provides:
- `handler()`, a scoped token replacing `enterHandler`/`leaveHandler`;
- `handlerRunning()`;
- `holdClose()`;
- `waited()`;
- `programEnding()`;
- `boxes()`, the wrapped service;
- `putOffWhileBoxOpen(work, retry)`.

Holding the panels stays the window's business. The guard reports hold changes through a callback that calls `setHeld` on both panels. The held-event delivery that `showBox` did before a box moves into the wrapper, so every box gets it. With that, `eventFilter` no longer needs its `m_deliveringHeld` branch.

Putting work off should not simply drop it. The panel's `due` now lands in a new `panelQueryDue`. That function asks the guard to put it off and, if a box is open, leaves a retry that calls `panelQueryDue` again. Retrying through the same entry point matters: if another box is open by the time the first closes, the work is put off again rather than forced through. I key the put-off work by kind (`PanelQuery`, `UpdateCheck`), so repeated ticks while a box stays open probably collapse into one run instead of piling up.

`checkForUpdate` stops its timer first, as now, and then does the same check. `startQuery` still refuses while a handler runs, because a query must not nest in another's wait.

Ending needs care. Today `m_ending` is set only on the newer-version path before `exitNow`. Now an accepted quit must also stop any put-off work: if the user answers Yes or No to the quit question, a deferred panel query must not run afterwards. So both `closeEvent`, when it accepts, and the update path call `programEnding()`. A close asked for while a handler runs is still held and re-issued after the outermost handler, unless the program is ending.

While I'm in `startQuery`, I switch the `Query` construction to designated initializers and give `rows` an explicit default, so the fields read by name.

The test harness has to make boxes behave like real ones by default. So `whileOpen` should always open a window-blocking dialog, spin events, and run steps queued with a new "inside" verb from within the box. `tick` should skip a stopped timer, as a real one never fires. The tests should pin down four things:
- a panel's due signal or the update check arriving inside a box does not raise a second box (`m_mostOpen` stays at one);
- that work does run once the box closes;
- nothing put off runs after quitting from the close question;
- a close asked for during a fetch still waits for the handler to finish.